A second start of the demo currently hands its words to the running instance and exits 0 right away, whether or not that instance ever read them. If the running one hangs or is shutting down, the message is lost and nothing runs. The second start should exit only once its message was read, and otherwise take over as the first instance.

Today si-demo calls isRunning after initialize and, when it is true, calls sendMessage, ignores what it returns, and returns 0. The header now says sendMessage returns true only once the running instance has read the message. When that does not happen in time, the call returns false and this instance becomes the first one, with its mailbox read from then on. So the demo only has to use that result. It should return 0 when isRunning is true and sendMessage succeeds. In every other case it falls through to connecting messageAvailable and running as the first instance. AppInitializer::run gets the same condition.

I will also update the file's header comment, so that it says the sender exits 0 once its words are read. The tests should check that several senders started close together all have their words delivered, and that every sender exits 0. The timeout path, where the other instance hangs, should make the demo run as the first instance itself.